When the run is ending, one thread can claim the right to print the final line (the end, crash or abort line, the ERROR line, or the out-of-memory warning) and then be paused before writing it. If another thread ends the process at that moment, through a normal return, exit, abort, a crash or abort handler, or the terminate handler, that line is lost. The run then ends with no final word, or with only a warning. Before the process ends, it should let any line already claimed be written. It must not hang for long if that thread never resumes.

Today each way of reporting the end takes its right to speak with an atomic exchange: `g_endTold` in `tellEnd` and in the fatal branch of `onQtMessage`, `g_failed` in `fail`, and the memory flags in `tellOutOfMemory`. Once a thread wins that exchange, every other thread stays silent, because the line is considered told. The line is only actually written a moment later. Between the exchange and `writeLine`, the winning thread can be descheduled. Meanwhile another thread can reach `std::_Exit` in `onTerminate`, `std::abort`, the `raise` in `onAbort` or `onCrash`, or the return or `std::exit` at the end of `exec`. The process then dies with the flag set and nothing on the output.

So every teller has to be visible from the moment it takes the right until its line is out, and every ending path has to wait for the others. A mutex around telling is not an option. Several of these paths run in signal handlers, and a handler that interrupts the thread holding the lock would deadlock. I use a small fixed table of atomic `pid_t` slots instead, sized by `kTellers` at 8. A scoped `Telling` claims a free slot with compare-exchange, storing `gettid()`, and clears it on destruction. It allocates nothing, which matters because one of these paths is the out-of-memory report. It is constructed before the exchange in each teller, so the window is covered from the start. In `fail`, the out-of-memory branch returns early and relies on the `Telling` inside `tellOutOfMemory`.

`awaitLinesTold` polls the table and sleeps a millisecond between checks. It uses only atomics, `gettid`, `clock_gettime` and `nanosleep`, all of which a handler may call. It ignores slots holding its own thread id, and that is why the table records ids rather than keeping a plain counter. A crash or abort signal can land on a thread that is itself in the middle of telling. That thread's slot is still held, and waiting on it would wait for something that cannot finish while the handler runs. The wait is bounded at 5 seconds. A teller can be stopped for good: it may be the thread that faulted, or one blocked on a lock. A late end is acceptable, but an end that never comes is not.

If more than 8 threads tell at once, the extras get no slot and are not waited for. I accept that. The exchanges mean only one thread writes each kind of line anyway, and the others return right after their exchange.

The wait goes right before each point where the process stops. That covers both exits of `onTerminate`, the abort and crash handlers after their own `tellEnd` and before the default action is restored and re-raised, the early failure return in `exec` when the pool threads cannot be kept, and the final return or `std::exit` of `exec`. `tellUnhandled` probably reaches `tellEnd`, which would put it under the same guard, but I need to confirm that.

A test should hold a thread after it takes the right to tell, for example by delaying it between the exchange and the write. While it is held, another thread should end the run by each path, and the test should check that the final line still appears and the exit status is unchanged. A second test should send a crash signal to a thread that is itself telling, and confirm the handler does not wait on its own slot. A third should leave a teller stuck for good and confirm the process still ends after the bound.